When a target's name is too long, its work file's name is cut to fit 255 bytes. The test only checks that the cut falls between UTF-8 characters. It should also check that the name keeps as much of the target's name as fits, so an overly short cut fails.

FittedPrefix keeps the start of a long leaf and its final separator, and backs the cut up to a character boundary. The room it leaves is NAME_MAX minus kLongestRest. kLongestRest allows for the tag plus a nine-digit pid, a ten-digit counter and a nine-digit random number with two dashes, which is 40 bytes. I am rewriting kLongestRest as the tag plus the widest number string. I am also folding the "fits already" early return into a single min(). For a prefix that fits, the cut lands on its ASCII separator, so nothing changes. In the print dialog, a work file that cannot be made already makes the print fail further on, and that failure reports the error. So the separate message there can go.

The test in KillTest should pin the length. I take the tag's position in the made name and add 40. For stems over 200 bytes, that sum must be at most 255. It must also be at least 255 for an ASCII stem (first byte 'a'). Otherwise it must be at least 253, allowing for a split character. That is probably a three-byte one, which loses at most two bytes.